Unpacking a large .tar.gz spends as long verifying each gzip member's CRC-32 as it does decrypting the archive. The check is needed, but it should cost far less. Whatever makes it faster must find damage just as reliably as it does now. That covers content spread over many read pieces, later members of a multi-member stream, a wrong CRC-32 or length in any trailer, and a wrong header CRC-16 when a member carries one. In every such case extraction should fail with a message naming what mismatched and leave no unpacked files behind.

Today GzipStream hands zlib a gzip stream opened with inflateInit2 and a window of 15 + 16. zlib parses each member's header, inflates it in pieces fed from 64 KiB reads, and checks the CRC-32 and length in the trailer itself. Members that follow one another form one stream, and zeros after the last member are padding. libarchive only ever sees the inflated tar. This is correct, but zlib's crc32 is the slow part. It runs over every inflated byte, and on a big archive it costs as much as the decryption.

I could replace inflation wholesale with libdeflate. Its decompressor works on whole buffers, though, and this class is built around streaming pieces of input, so zlib stays for inflation and header parsing. Only the checksum moves. zlib keeps reading the header, including the FHCRC check, with inflateValidate on and a gz_header registered through inflateGetHeader. Once header_.done shows the header is finished, I take zlib's running CRC from z_.adler as the starting value and switch validation off. From there I carry the CRC on with libdeflate_crc32 over each piece of output. At Z_STREAM_END I compare it, and the byte count modulo 2^32, against the little-endian trailer. That means tracking the last eight compressed bytes consumed, since the trailer can straddle a refill. Each new member has to turn validation back on before its header is read.

There are edge cases. A small member can end in the same inflate call that read its header. zlib has already checked it, so I must not start my own check then, nor check its trailer. Only output produced after the handover may enter my CRC. The error messages for the trailer checks should name the CRC-32 or the length, so callers and tests can tell them apart. A header CRC-16 mismatch still surfaces through zlib's own message.

The existing tests mostly use small archives that inflate in one go, so they would miss a handover or a running-CRC bug. The new test builds a tar whose first file is 300000 bytes of varied data, large enough to need several output fills. It packs it stored, deflated, and split into two stored members. It also adds a helper that writes a member with FHCRC set and a file name, via deflateSetHeader, since gzip(1) never produces one.

Four inputs must unpack and reproduce the big file: the stored, deflated, two-member and header-checksum versions. The rest flip one bit and must fail with the expected reason. The damaged spots are a content byte near the end of the stored member, a byte in the first member's last piece, the second member's CRC, the first member's length field, the deflated member's CRC and length, and a byte in the header ahead of its CRC-16. The expected reasons are "CRC-32", "length" and zlib's "header crc mismatch". After each failure, a.bin must not exist in the destination, so damage found late still leaves nothing half-written.

The test is table-driven with SCOPED_TRACE labels and clears the destination between cases. A wrongly accepted input and a wrongly rejected one each report clearly, the latter with the error text.